The fuzz target that loads glyph caches only checks that a non-empty glyph path starts with a move-to command. A path that starts correctly but is malformed further on still passes. The harness should hold every loaded, non-empty glyph path to the same full validity rule the rest of the code relies on, so that such paths are caught.

Today CheckCache walks each glyph in the loaded TGlyphCache. It checks that the path size is at most kMaxPointsPerGlyph and skips empty paths. For the rest it checks that emSize is positive and that path.front().command equals kPathMoveTo. That first-command check is only a small part of what makes a path usable. A loader could accept a path with a bad command later on, or bad structure after the first move, and the fuzzer would never notice. Rather than add more command checks by hand in the harness, I want to call a single ValidatePath on the whole path. That keeps the fuzzer in step with whatever the library treats as valid, and it covers the move-to-first case, assuming ValidatePath requires it. Probably that check needs to exist or be exposed elsewhere, and it should reject an empty path or be safe to call on one. Empty paths are still skipped here, so that case does not reach it. The header comment should say "valid" instead of "usable" to match. A test should pin down that a cache with a bad later command fails to load or fails this check.